The port searches behind FindPorts and FindAllPorts work directly on the list type the setup program passes in and gets back, and they return the library's own working list. If a search throws partway through, the setup program can be handed a half-filled list. A request that is not a well-formed list is not checked before the search uses it. The search logic should work on ordinary strings. The setup program should only ever see a complete list at a stable address, or the previous unchanged one.

Today DiscoveryParameters, RequestedType, SearchPorts and SearchAllPorts all take a const NodexaList*. Each checks for null itself, indexes it like a vector and, for the two searches, returns &PortResults(). That means the exports hand out the very list the search is filling. The catch (...) branch in each export also returns &PortResults(), so a throw inside hcpGetDiscoveredPorts or AppendLocalPorts leaves the setup program reading whatever records got in before the failure. The boundary type also leaks into hcpGetDiscoveredPorts and the local-port helpers, which only need a list of strings.

I'll change the search layer to take const std::vector<std::string>& and return void. PortResults becomes a plain std::vector<std::string> working list. AppendUnlisted, AppendLocalPorts and the hcpGetDiscoveredPorts result reference follow suit. The null checks in DiscoveryParameters and RequestedType go away, because a vector cannot be null, so the guards become request.size() < 2 and request.empty(). The exports take over the boundary. ReadPortRequest turns the incoming pointer into lines, or nothing. The search runs only when lines come back. PublishPortResults then moves the working list into the published list the setup program reads. On an exception, PublishedPortResults answers the last published list without touching it. I prefer this to clearing PortResults in the catch, because the setup program keeps reading the old list in place and should never see a partial one. FindAllPortsFiltered and the benchmark move to the PortList wrapper as well.

A few edge cases need a look. I need to check what ReadPortRequest yields for a null request, since the old code still ran a search with an empty type in that case. I also need to check what PublishPortResults publishes when the search was skipped and the working list was moved from earlier. Tests should cover DiscoveryParameters with zero or one entry, subnets with and without ':', and RequestedType on an empty vector. They should also check that a throwing search leaves the previously published list intact at the same address.